DeliverRecord in NodeConnectionClient checks incoming record indices against the name table with its own inline bounds test. Other code that resolves record indices probably needs the same rule. That rule should live in one shared place so every caller accepts and rejects exactly the same indices.

Right now DeliverRecord rejects an index when it is negative or when its value, cast to std::uint64_t, is at least names.size(). A rejection bumps mHealth.AddRejected() and logs rejectFormat with the index. The logic is correct, but it is written inline. The signed-to-unsigned comparison is easy to get wrong if someone copies it elsewhere, for example by dropping the negative check or casting the wrong side. I'm moving the test into the record source header as recordsource::IsValidIndex(index, size) and calling it here. Inlining a private helper in this class would not let other record consumers share it.

The helper has to keep the same semantics exactly. A negative index is invalid. An index equal to size is invalid. An index of size minus one is valid. Any size of 0 rejects everything. The rejection path in DeliverRecord stays as it is.

A unit test should cover:
- -1
- 0 with an empty table
- size-1
- size
- a very large int64 value

I still need to look for other call sites that duplicate this check.